The schema checker runs every rule phase over the whole schema before the next phase starts, so after the model facts are read, each model's fields are visited again once per phase. For large schemas this costs a lot of cache traffic and time. I want the phases that read models to run as each model's facts are read, in small batches while the fields are still warm. Every schema must still produce exactly the same first error the phase-by-phase check reports today, including when an earlier phase's error comes from a later model.

Today validate_schema walks a fixed table of whole-schema phase functions, such as check_models_and_fields, check_block_and_index_attributes, check_relations, check_primary_keys and check_default_functions. Each one loops over every model and returns its first error. The ordering rule is strict: any error from phase N beats any error from phase N+1, wherever the two stand in the schema. RelationFacts also reads every model in its constructor and relies on relation_field_count() being known up front.

My plan is to split each model-reading phase into a per-model unit. Phases 5 and 11 are stateless, so check_fields_of_model and check_primary_key can take a position. Phases 7–8, 9–10 and 12 carry state across models: the index-name table and reused buffers for the attribute rules, the pair facts for relations, and the last snowflake field for defaults. Those become small classes, AttributeRules, RelationRules and DefaultRules, each with check_model and a status or finish, with the state of the first two behind a unique_ptr in State so the header stays light. ModelRules then drives all of them batch by batch. I keep the whole-schema functions as loops over the per-model ones, so the ordering of errors inside a phase stays the same.

Getting the precedence right is the subtle part. A later phase may only advance while no earlier phase has failed. Even then, an earlier phase can still fail on a later model, so ModelRules::finish has to check the statuses in phase order, not stop at the first one that failed. Relations are the tricky case. Phase 9 errors beat phase 10 errors, but a pair can only be judged once both of its models have been read. So a failing pair must stop phases 11 and 12 while the relation-attribute checks keep running. Phase 6 (config) reads no model, so its result is known at construction, but it still ranks after phase 5. Because the counts of index and relation fields are not known before the models are read, the constructors take a count hint and I pass 0. RelationFacts needs an add_model to match, and validate_schema should return a cached checked() status when one exists.

For tests, I want schemas where an error in an early phase sits in a late model while a later-phase error sits in an early model, and batch boundaries that fall between the two models of a relation pair. I also want a phase 9 error following a phase 10 error, a snowflake() call with no configuration, and a check that the result is identical to the phase-by-phase path for every case.